The large-file conversion test builds its model inline, node by node: a chain of 400 bars with 80 stress points. That model is big enough to exercise the converter's multi-threaded reading, and other tests need the same kind of large input. Right now they would have to copy that generator. It should live in the shared test helpers, with the element and point counts as parameters, so any test can ask for it.

Today the test Convertir.ALargeFileConvertsAsThroughAPipe writes the whole model into a string by hand. It emits the node count and nodes spaced along x. It emits one support fixed in all six directions on node 1. Each bar joins node e to node e+1 and gets one of three sections, chosen by 1 + e % 3. Every bar gets the same material. Then come 80 blocks of generalized stresses, one line per bar, with values taken from (e * 7 + p * 13) % 1000. The test then checks that the string is over a megabyte. None of this is specific to that test, so I'm moving it into the helpers next to fixture and modele_lu as modele_en_chaine(elements, points). The nested loops stay exactly as they are, with only the two counts becoming parameters. That way the existing test produces byte-for-byte the same input when it calls it with 400 and 80.

The declaration in the helper header needs a comment saying what the chain is: bars along x, fixed at the first node, three sections, one line per bar at each stress point. It should also say that at 400 bars and 80 points the output passes a megabyte, which is what makes a conversion read with its second threads. The size assertion stays in the caller, because small counts will give small models. The node count is always elements + 1. With zero elements the output would still have one node and a support, but probably nobody needs that case. The existing test still pins the behaviour through its size check and the conversion it runs afterwards.